The disk-backed note files implementation lives under the Qt platform code because a few of its parts use Qt: locale-aware name sorting and listing mounted volumes. Its plain file operations should be usable without Qt, while everything that uses the full implementation keeps its current behaviour.

Right now `DiskNoteFiles` sits in platform/qt and mixes POSIX file access (fcntl, stat, unistd, std::filesystem, overwrite-in-place helpers) with Qt. Its constructor takes a `QLocale` and sets up a case-insensitive `collator_`. `sort_names` converts each name to a QString once, orders by the collator and breaks ties on the raw bytes. `volumes` puts "/" first and names it from `QStorageInfo`, then appends the other mounted roots. I will move `DiskNoteFiles` to platform/ and strip those Qt parts from it. A new Qt-side type, `QtNoteFiles`, will probably build on it and carry the collator constructor, `sort_names` and `volumes` unchanged. Wrapping the Qt code in conditional compilation would keep the file tangled, so a real split is cleaner.

Every place that needs the full behaviour has to switch type and include: `Program`, the `ScriptedFiles` test support, the locale sorting test, and this notes window fixture. This fixture default-constructs its member, so the Qt type still needs a usable default locale. That needs a check. The existing `SortAsTheLocaleSortsThem` test should keep passing against the new type, which pins down that sort order, including the byte tiebreak, is unchanged. A check that "/" still comes first in `volumes` would be worth adding.